The recorded-replies tests also check command-line parsing of the replies-file option, so this suite depends on the options parser and fails when parsing changes. The suite should cover only how recorded replies are loaded and answered, with option coverage kept where option parsing is tested.

Most tests in this file exercise the printer answering frames from recorded replies, falling back to the table otherwise. One test, TheOptionNamesTheFile, is different. It calls parseOptions with "--link", "p", "--replies", "r.scn" and checks that repliesPath becomes "r.scn". It also checks that a trailing "--replies" with no value yields a UsageError. That test is the only reason the file includes Options.h. It ties the replies suite to the option parser's variant-returning interface, so a change to parsing would break tests that are about replies.

I'll delete that test and drop the Options.h include, leaving Printer.h and RecordedReplies.h. The replay test above it stays as it is. The coverage it gave still matters: the option must name the file, and a missing value must be a usage error. Both checks probably belong in the options tests, and I still need to look at whether they are already covered there or need adding. Otherwise, removing this test loses both.